Weighted searches over a float64 column passed as a plain array are slower than they should be. For such an array the only rows that form a group of their own are the missing ones, yet a group index is still built for every row. The narrow rounded weight-sum path also walks the rows one at a time with a chain of dependencies. And the check for too many distinct values reads its whole look-ahead even when the answer is already settled. I want this path faster, with keys, sums and the taken-or-not outcome identical bit for bit.

Today `run_search` sets `groups_wanted = !keep_raw` whether or not the column came in as an array, so `weighted_groups` always gets a full `special` vector. `narrow_rounded_weight_sums` then reads `special[i]` on every row. In the same row loop it computes the rounded step, folds in two stray conditions, tracks `first_zero` and `first_nan` with conditional selects, picks a slot through several ternaries, and does the compensated add into the table. Every row feeds `strays`, the first-row trackers and the table, so nothing runs wide. The `strays` verdict is only checked after all `n` rows are summed.

For an array with no series, a row is in a group exactly when it is NaN. So I let `special` be null and have the kernel treat the missing rows as the one group. `run_search` stops asking for groups when `values` is given. `weighted_groups` passes null when `special.size() != n`, and its hash fallback rounds every row that is not NaN in place of testing `special[i] < 0`. I'll note the null case in the header comment next to the declaration.

Inside the kernel I split each block of 1024 rows into two passes. The first pass only computes each row's slot into a small `int32` array, and it has no exit and no carried state apart from an or-ed `strays` flag. The common case, a step on the table, takes one branch. In that branch the value is a number, so the only stray is a row in a group. Off the table, a finite step strays, and so does a number in a group. Otherwise the row gets its own slot: 0 for minus infinity, `finite_slots + 1` for plus infinity, and `finite_slots + 2` for NaN, which also keeps a stray in bounds. The second pass does the compensated sums in row order, so the summation order and the bits match what they were. A stray now returns false at the end of its block, before that block is summed. That is fine, because false leaves keys and sums unspecified.

I drop the first-zero and first-NaN tracking from the hot loop. Only two keys need it, so after the table is built I scan for them, and those scans stop at the first hit. The first zero is the first row whose rounded step is 0. A grouped row holding a number already strays, so grouped rows here are NaN and cannot round to 0. The first NaN key was found by `k != k` and is now found by `v != v`. These agree as long as rounding a finite or infinite value never yields NaN, which probably holds for a nonzero `scale`; that needs a look. `shown` decides grouped-ness from `special` when it is present and from NaN-ness when it is null.

In `many_distinct`, the verdict rises with `distinct` and falls with `present`, and rounded division and product stay monotone. So every 256 present values I ask it with every remaining row counted as present and none as new. If it already holds, the rest of the look-ahead cannot undo it, and I return true early. Otherwise the final answer is the same expression as before, moved into a lambda.

Tests should pin that for every random case without a number in a group, a null `special` gives the same taken flag and the same keys and sums, bit for bit, as the explicit groups. The existing comparison against factorizing the rounded column covers the restructured loop. Probably worth adding a check that `many_distinct` still agrees with a full scan near the threshold.